Deeply nested XML can overflow the stack when it is parsed. Today the depth guard that protects against this lives only inside this one file. Plist reading elsewhere, such as bundle Info.plist lookups, needs the same protection. A plist nested 200000 levels deep should be refused instead of crashing.

Right now `withinDepth` builds a `QXmlStreamReader` over the text and counts nesting in its own loop. It increments a counter on each StartElement and decrements on each EndElement. As soon as the counter exceeds `MaxDepth` it returns false. Because it streams, the check itself costs no stack however deep the input goes. Text that fails to parse still counts as within depth, and the DOM parser refuses it afterwards. The plist readers need exactly the same counting before libplist sees the bytes. Copying the loop into each of them would invite drift, so I'm moving it into a shared `ZrXmlDepth::within(reader, limit)` helper. This file will call that helper with `MaxDepth`, and the helper has to keep the same semantics: fail only when the limit is exceeded, and treat malformed text as within depth.

The other change swaps the direct `plist_from_memory` call for a wrapper, which probably runs this depth check first. The bundle test should pin down that `<array>` nested 200000 deep yields no bundle and no version, rather than a crash. The existing tests for this file should also keep passing unchanged.